Every cutting pattern (Column) carries a stored "length used" figure next to its piece counts. It is redundant, since the counts and weights already determine it, and every producer of a pattern must keep it in step by hand: pricing, the table walk-back, first-fit, the completion search and the normalizer that trims surplus pieces. That is easy to get wrong, and a stale value could quietly affect results. I want the patterns to carry only the stock and the counts. Pricing, first-fit, completion and plan assembly should behave exactly as they do now.

Today `Column` is built with a third member holding the used length. `Knapsack::Pattern` takes the weight vector only so it can add `weights[type] * copies` into `column.Used` for each chosen item. `WalkBack` seeds it with `end`. In other places, `Normalize` subtracts the weight of trimmed copies from `bar->Used`, FirstFit copies `bar.Used` from its open bars, and the completion search's `Candidate` keeps a `Used` and passes it into the bars it pushes. Each of these is one more spot that can drift from the counts. `Normalize` also puts `Column` into a `std::map` as the key. If the stored length takes part in the ordering, which probably needs a check, a stale value could keep two identical patterns from merging.

The fix is to drop the field from `Column`, and from `Candidate`, and to compute the length locally wherever it is actually needed. `Candidate::Make` still needs it for `Waste`, so it keeps a local `used` starting at `head`. FirstFit keeps its own `OpenBar::Used` for the fit test, so that logic stays the same. `Pattern` then no longer needs the weights and takes only the stock. I could have kept the field and added a consistency check, but that keeps the duplication, and the value serves no purpose once its few real users compute it themselves.

While I'm in the pricer, `Branch` is a private helper with one caller, `Plain`. It returns an optional that `Plain` immediately unpacks. I'll fold its body into the loop in `Plain`, skipping unwanted stocks with `continue` and marking the result inexact when the knapsack gives up. The fallback to `Walk` when branching failed and the table fits stays as it is. The `Branch` declaration has to come out of the header. The constructor's manual maximum over `in.Capacity` becomes `std::ranges::max` in the initializer list. That is undefined on an empty range, whereas the loop left `longest_` at its default. So I need to confirm that an instance always has at least one stock length by the time a `Pricer` is built, which is probably the case since earlier preparation rejects pieces that fit no stock. The same spirit applies elsewhere: the small `InputAt` and `LineQueue` helpers get inlined at their single call sites.

Besides the header for `Column`, `Candidate` and `Pricer`, I need to check every aggregate initialization of `Column`. Brace-initializing with three values would now fail to compile, which conveniently flags any site I miss. I also need to check whether anything else read `Used`, such as a validator, an output writer or tests.

Tests should pin down that nothing observable changes. Pricing in both branch-and-bound and table modes should yield the same values and counts. `Normalize` should still merge bars that become identical after surplus trimming. FirstFit should still place pieces in the same bars. The completion search's waste figures should be unchanged. Plan assembly should still assign line numbers in ascending order per length and report the same cost and waste.